When the evolution strategy is enabled alongside the root search and ends at a different exponent, for example because its generation budget runs out, the fit driver gives the user no way to see that disagreement. Wanted: the root search's fit stays the one kept, and the differing evolution-strategy exponent is passed on so a comparison box can show it. This should happen only for fits where the question makes sense, not for the log-log line.

Today the fit driver runs the root search and, with chkES set, also the evolution strategy. The existing test shows that whatever the normalisation box says, the box is never requested without the evolution strategy, and that type 2 yields estim.norm of 0. What is missing is a way to report an evolution-strategy result that lands away from the root search's exponent. I plan to add an optional field on FitDone, differingEsDim. It is filled when the two dimensions differ, while estim.dim keeps the root search's value. I don't want to swap in the ES result or average the two. The root search is the one with a known tolerance, so the ES value is only shown for comparison.

The test needs a reproducible disagreement. I fit 3·x^0.8 on 10 points, fix randomseed to 7 and cap budget.maxGenerations at 1. The ES likely emits a budget warning, so the test wraps the run in rt::ConsoleCapture to keep it from leaking into test output. It should check that norm stays 0, that dim is within 1e-3 of 0.8, and that the ES value is present but does not round to 0.800. Comparing at about three decimals is probably the right cutoff for "differs". With type set to 2 (the log-log line), the field must stay empty.